The default drum kit is too thin to build varied patterns from. There is only one snare and one voice for each kick character, so repeated hits sound identical. There is no long, tuned kick and no short, damped one. The toms are a swept sine with a single overtone, so they sound synthetic rather than like a struck head on a shell. The punch kick's long sweep down from the low mids muddies the low-mid range of a mix. The snap lacks the bright finger click, and the conga's slap tip is too sharp. I want a richer, more natural-sounding kit.

Today Kick builds a swept sine, shapes it with a two-stage envelope, adds a Click and saturates. Each kick differs only in its KickShape numbers. Tom takes a pitch, a decay, a length and a seed. It sweeps a sine down from 1.3 times the pitch, adds one decaying sine at 1.5 times, then a 3200 Hz Click and a little band-passed noise. A real membrane has many inharmonic modes, and a single extra sine at 1.5 is why the toms sound like tone generators. KickPunch starts its sweep at 230 Hz with a 0.012 s tau, and that smear through the low mids is what crowds a mix.

For the toms I use the new Partials generator, which sums decaying sines with a shared downward glide. I take the ideal circular-membrane mode ratios, from 1.594 up to 5.395. Each higher mode is quieter (about 0.3 over the ratio) and shorter (tau scaled by 0.22 over the ratio). A seeded Noise sets small per-mode amplitude jitter and random phases, so every tom stays deterministic. The fundamental is two in-phase partials: one short at 0.012 s carrying 1 minus bodyLevel, and one at bodyTau carrying bodyLevel. That reproduces the two-stage strike-then-ring envelope without a separate pass. The glide of 0.14 with a 0.05 tau models the head being stretched by the hit. A few shell partials near 520 to 1790 Hz, a stick tick and a band-passed slap around 1600 Hz complete the voice. Tom now takes a TomShape struct, since positional doubles were already ambiguous. LowTom, MidTom and HighTom get longer lengths and longer ring times.

The stick needs a transient that stays sharp, and Click is a resonant band. I add Tick: short white noise high-passed above a cutoff, decayed, normalized, and prefixed with FadeInSamples of silence. The padding means the fade-in applied to the finished sound does not blunt its edge. It probably needs checking that FadeInSamples is what the finishing stage actually fades over. Snap reuses Tick at 6 kHz for the finger click. It also gives the noise and the pop a 3 ms attack, so the skin swells in just after the click.

For the kicks I add a modeGain field to KickShape. When it is positive, one partial at 1.594 times the settle pitch is mixed in, as though the head were struck off-centre. Every existing initializer has to gain a trailing 0.0, because aggregate init would otherwise leave the field zero silently. Writing it out keeps intent explicit. I also add these voices:
- KickLong settles on F1 and rings.
- KickTight is tuned to E2 and damped.
- KickPunch2 is a second hit of the punch drum with modeGain 0.4.
- Snare2 is a second snare hit with slightly different numbers.

KickPunch becomes a quick tuck from about 95 Hz down onto C2 with a 0.004 s tau, still phase-aligned through StartInPhaseWithBass. The base snare tone moves from 450 to 500. The conga gets LimitPeaks at 0.65 with a 30 ms release after saturation, which rounds the slap tip while the tone carries.

The header needs declarations for Tick and the new voices, and the kit registry must expose them under names like "Kick Long" and "Kick Punch 2". Tests should widen the kick length bounds to cover a tight knock through a long boom, and should still require Deep to be longer than Punch and Punch longer than Short. Partials should be checked to match analytic decaying sines and to skip partials above Nyquist. The new voices also need to stay inside their length expectations.